Alert rule evaluation needs two behaviours pinned down by tests. First, a record id that contains apostrophes must be matched as plain text wherever a rule's SQL uses `{id}`. It must never change the meaning of the rule's query. Second, a rule row whose EVENT_TYPE or KEY_VALUE column is present but empty must not become an alert. Without tests, either behaviour could quietly break later.

Rule definitions are SQL written by authors, and `{id}` stands for the current record id. The Panel tests already check that a record id with apostrophes causes no trouble. The rule runner itself has no test where the id is built to close the author's `'%{id}%'` literal and add its own condition. I will create a NOTES table with 'about 1001', 'about 1002' and 'other'. A normal id of 1002 should return only 'about 1002'. The id `' or 1=1 or NOTE like '` should return nothing, because no note contains that text, and `platform.messages` should stay empty. An error dialog would mean the id broke the query rather than being matched as text. I still need to check how the substitution quotes the id, in case the code has to change along with the test.

For the second test, I read "not accepted" as applying only when the column is present and empty. A definition that omits the column entirely should still produce rows. One definition selects an empty EVENT_TYPE row and a 'NAME' row, plus a middle branch filtered by `where 0` that yields no rows. A second definition selects an empty KEY_VALUE row and an 'x' row. The expected keywords are exactly "Both" and "Kept", in that order. Whether the runner already drops these empty rows still needs a look.